Turning our own string type into a QString for display is written out by hand in several places, and not always the same way. The data view guards against a null data pointer, but the search dialog's set_target does not, and it returns early only for an empty string. Every view should do this one way, so that text from the database shows the same everywhere and cannot break on a null pointer.

Right now data_view builds the table name and each field name with QString::fromUtf8(x.data ? x.data : "", static_cast<int>(x.size)). In set_target, search_tab_dlg makes the same call on text.data directly, with no null check, after returning early when text.size is 0. So one conversion exists as several hand-written copies that have already drifted apart. A non-empty string with a null data pointer would reach fromUtf8 without the guard in the dialog. The cast from size_t to int is also repeated at every site. I'll give dbops/utf8.h a single helper, utf8_text, that takes a kk::adt::string::string and returns a QString. The constructor calls to setText and add_fields, and the dialog's setText, will all go through it. A helper beats adding the guard at each site because the next copy won't drift again.

The helper has to handle a null data pointer and a zero size, giving an empty QString. It must keep the length from size, not stop at a terminator, because these strings probably aren't guaranteed to end in NUL. Other places that hand-roll fromUtf8 on this type probably exist and need a look. A test should pin down that multibyte UTF-8 round-trips, that a null pointer gives an empty result, and that a non-terminated buffer is cut at size.